The colour button's picker pops up in a call-out box that JUCE treats as modal. In a VST2 host, JUCE's wrapper keeps an editor alive as long as anything is modal. A host that closes the plug-in window while the picker is open therefore gets stuck or misbehaves, because the editor it wants to delete is held on to. The picker should never be modal, so the host can close the editor at any moment. To the user it should still act as it does now. Escape or a click anywhere else in the window closes it, and the rest of the window does not react to that click.

Right now `clicked()` calls `juce::CallOutBox::launchAsynchronously` with a freshly created `ColourSelector`. The box owns the picker and enters modal state itself. The button keeps only a `SafePointer` to the picker. Its destructor unregisters as a change listener, then looks for the parent `CallOutBox` and calls `dismiss()`. That handles the case where the button dies first. But while the box is up, `getCurrentlyModalComponent()` is non-null, and the VST2 wrapper refuses to let the editor go. Only the modal state itself is the problem, so the fix has to keep every other visible behaviour.

I'll build and show the `CallOutBox` directly instead of launching it, and keep it out of modal state. The button owns it through a small `OpenBox` helper held in a `unique_ptr`. Without modality nothing swallows clicks on the rest of the window, so I'll add a transparent, always-on-top cover component across the window behind the box. A mouse-down on it calls `box.inputAttemptWhenModal()`, which dismisses the box the same way JUCE does for a click outside a modal box. Escape goes through the box's own key handling. The box also gets keyboard focus when shown, so Escape reaches it.

The cover has to live inside the editor, not in the host's wrapper window. A wrapper deletes its own children when it goes, which would leave us with a dangling member. So I walk up the parents from the button and stop just below the component that is on the desktop. In a plug-in that is the editor. If the button is itself the top, the cover sits in the button, which still works.

Closing is driven by a component listener on the box. When it becomes invisible, I hide the cover and post an async call that resets `openBox`. The visibility callback runs inside the box's own hiding, so the box can't be deleted there. A `WeakReference` guards against the helper being destroyed before the async call runs, for example by a second click or by the button's destructor. `clicked()` closes any existing box before it opens a new one. The destructor still detaches the change listener from the picker and then resets the helper. Destroying the helper takes the cover out of the window, and the listener is removed in its own destructor. Member order matters. The picker must outlive the box that displays it, so it is declared first. The header needs a forward declaration of `OpenBox`, a `closeBox()` helper and the `unique_ptr` member.

A test should run in a plug-in-like setup: a desktop window holding an editor component that holds the button and another control. After `clicked()`, a visible `CallOutBox` should sit on the desktop, and the currently modal component should be null. A hit test at the other control should not find it. Both Escape and a mouse-down on whatever the hit test returns should make the box disappear, after which the other control should be hittable again. The existing test that the box closes with the button should still pass.